The parameter-set transfer takes its line timeout swap, its queue flush and its text translation as loose callback members. Tests have to assign these after construction, and a missed one shows up only at run time. It should be given its line and its texts when it is built, so every setup supplies both up front.

Right now sysmod::ParameterSetTransfer is built from the image, a channel and a timer source. Then callers assign transferFlush, swapLineTimeout and translator as std::function members. The unit rig records its timeouts through a swapLineTimeout lambda and translates through a translator lambda. The link tests wire flush and swap to their queue and Line401. Nothing forces a caller to set any of them. I will pass the transfer a line object and a texts object in its constructor and move the fakes into shared helpers: FakeTransferLine, which records timeouts and has flush and swap hooks, plus NumberTexts and PatternTexts.

The modem route test builds a transfer too, so it needs a FakeTransferLine and NumberTexts and the matching includes. Its assertions about carrier loss stay as they are. The rig tests should still show the 2500-then-800 timeout sequence and the timeout restored to 800 after a fault. With no text entries, the number should come through as the text.